The folder test checks that starting the game leaves every file but its own settings file untouched: bytes, inode and times. That says nothing about FIFOs. If the game opens a named pipe in its folder, for example while reading or scanning files there, it can hang on the pipe or steal data meant for someone else, and the snapshot comparison would not notice. The test should also prove that the game never opens a FIFO: a writer waiting on one has to still be waiting after the game has run.

The test takes a Snapshot of the folder, leaving out the settings file where a save may go through. It runs the game as a child process, checks time and memory, then compares a second Snapshot with the first and checks that left-over files are gone. A FIFO only shows up in that snapshot as an entry with its metadata. Opening it for reading, reading from it, or blocking on it changes none of that, so the test cannot see the one thing that matters for a pipe: whether the game touched it at all.

The most direct witness is someone on the other end. For each FIFO in the folder, found with lstat and S_ISFIFO so that a symlink to one is not followed, I start a thread that opens the FIFO with O_WRONLY and no O_NONBLOCK. That open blocks until a reader arrives. If the game opens the FIFO to read, the writer's open returns. The thread then sets an Opened flag and closes at once, so the game sees only an empty pipe. After the run, any path whose flag is set is a failure, and the message names it. A small class, WaitingWriters, holds this, with one entry per pipe in a std::list. Each thread captures a reference to its own entry, and the atomics cannot be moved, so the entries must stay where they were made.

There is an ordering trap. If the game reached a FIFO before its writer had entered open, the writer would block afterwards and the test would pass wrongly. A sleep would only make that less likely. Instead, each thread stores its kernel thread id from gettid before it opens. Waiting() then polls /proc/self/task/<id>/syscall until the line starts with the SYS_openat number followed by a space, which means the thread really is inside that call. It gives up after 5 s, and the test checks this with QVERIFY2 before the child is started and after the "before" snapshot is taken. Probably glibc's open goes through openat here; if some libc used plain open, this check would time out rather than pass silently, which is the safer failure.

Cleanup must never hang, including when a QVERIFY2 returns early. The destructor releases each writer by opening the read end itself, with O_NONBLOCK, which returns at once for a FIFO. It then joins the thread and closes both descriptors. The game may have renamed or removed a pipe, so the path cannot be trusted for that. Each writer therefore keeps an O_PATH handle taken at the start, and the release opens it again through /proc/self/fd/<handle>, which reaches the same inode wherever the name went.

Opened() only reads the flags. The check on it goes right after the snapshot comparison, so a changed folder is still reported first. The comment at the top of the file gains the promise that a FIFO is never opened, and that a writer waiting on it keeps waiting.

What the test pins down: each FIFO's writer is confirmed to be inside its open before the game starts, it is still inside it when the game has exited, and the folder snapshot is unchanged. Whichever setups place FIFOs in the folder are covered. Setups without any simply create no writers, and Waiting() returns true at once.